When the elliptic ladder window or the Amstutz permutation window opens from the main requirements window, it is built and run in one step, and its own messages (such as the warning about negative values on the first run) bypass the main window's replaceable message hook. The same holds for the messages of each ladder window's Transform Window. Scripted or test runs therefore cannot capture or silence them. All of these messages should go through the main window's hook. The main window's message boxes should also appear in front of the window the user is working in, since the main window may be hidden.

Reqfil keeps a replaceable showMessage, a lambda set in the constructor that opens QMessageBox::information parented to Reqfil itself. openElliptic creates a LadderSynthesisWindow, and later an Amstutz, and runs it at once. Those windows report through their own dialogs.showMessage, and their Twindow reports through its own one-argument showMessage, so none of it reaches Reqfil's hook. A warning raised during that first run cannot be intercepted. Parenting to Reqfil is also wrong when Reqfil is hidden behind the ladder windows. The box then shows up detached from what the user is looking at.

I'll add a small helper, routeLadderMessages, and call it right after each `new` and before any connect or run. It sets the window's dialogs.showMessage to forward to Reqfil's showMessage. It also gets transformWindow() and sets the Twindow's showMessage to forward text using the Twindow's windowTitle() as the title, because that hook has no title argument. Each forwarding lambda calls showMessage when it fires and does not copy it, so a test that swaps Reqfil's hook after construction still catches everything. Passing the hook through the constructors would also work, but it would widen the LadderSynthesisWindow and Amstutz signatures for one caller. Since both windows are recreated on every open, the routing has to be applied per instance anyway. The Twindow lambda captures its own pointer, and it lives inside that same object, so it cannot outlive it. For the parent, I'll use QApplication::activeWindow() and fall back to `this` when none is active, for example in headless runs. askQuestion still parents to `this`, and I leave it alone for now.

A test should replace Reqfil's showMessage, trigger an elliptic design that produces negative values, and assert the warning is captured. It should do the same for Amstutz. It should also check that a Transform Window error arrives with that window's title as the message title.